The command-line tool prints error messages that include outside names, such as stored file names and paths, straight to stderr. A name containing control characters or bidirectional marks can change what the terminal shows. A NUL in the name cuts the message short. Separately, an argument that is not valid UTF-8 gets silently converted, so the tool ends up looking for a file under a different name. Errors should always print in full and harmlessly, and a non-UTF-8 argument should be refused with a clear message.

Today `printError` passes the message through `toLocal8Bit` and prints it with `%s`, so any control bytes in a name reach the terminal as they are. Worse, `CliError` stores its message by handing `message.toStdString()` to `std::runtime_error`, and `main` rebuilds it with `QString::fromStdString(e.what())`. `what()` is a C string, so an embedded NUL in a stored name ends the message there. I'll have `CliError` keep the `QString` itself and give `runtime_error` a fixed string. `main` then prints `e.message()` rather than going through `what()`. `printError` runs every message through `Terminal::escapeControls`. That function turns C0 and C1 controls into `\xNN` and the bidi embedding and isolate marks into `\uNNNN`. Putting it in `printError` covers every error path at once, instead of escaping at each throw site. The progress label in the file commands needs the same escaping.

For arguments, `QCoreApplication::arguments()` has already decoded `argv`, and any bad bytes are lost by then. So I check the raw `argv` myself, each argument with a fresh stateless UTF-8 `QStringDecoder`, and report the first one that fails by its index. Returning 0 for "none bad" works because index 0 is the program name, which is never checked. The message shows the argument through `fromUtf8`, and `printError` then escapes it. The check runs before the empty-args usage branch and exits with `ExitUsage`.

Tests should pin down three things. A `CliError` whose message contains a NUL or ESC prints in full, with those characters escaped. Bidi marks print as `\u` escapes. An argument holding an invalid byte such as 0xFF exits with the usage code and names the right argument index.